Checkbooks can now be encrypted with a passphrase (given with --passphrase or QUILLET_PASSPHRASE on the command line), but file loading reads and parses in one step, with no chance to unseal the bytes first. Saving keeps a backup of the version being replaced, yet the caller cannot choose how that backup's bytes are made. Encrypted checkbooks need both, so they open like plain ones and their backups stay usable. Existing callers should behave exactly as they do now.

Today LoadCheckbookFile reads the whole file, builds a fresh CQuilletDoc, runs ReadCheckbook unless the bytes are empty, then calls TakeContents and clears the modified flag. It sets the stamp only on success. Because all of that sits behind the path, a caller that has unsealed an encrypted image in memory has nothing it can hand the plain bytes to. I will move the parse-and-take part into its own function that takes the bytes and a file name for messages. LoadCheckbookFile then becomes a read followed by that call, short-circuited so a read failure never parses. I keep one routine rather than copying the parse into the new open path, so the existing rules stay in one place: an empty image opens as a new checkbook, and the document is untouched on failure. The new function resets error itself, since callers may reach it without going through the file reader.

For saving, SaveFileImage gains an optional last parameter that says how the backup's bytes are built from the replaced version. It passes this straight to KeepBackup, so KeepBackup's signature has to change to match. The session probably uses this to re-seal a backup under the key the old file had. The parameter defaults to empty, so SaveCheckbookFile and other callers should keep their current behaviour, though that still needs a look. Tests should cover image loading: empty bytes, and a bad image that leaves the document and its modified flag unchanged. They should also check that a default save keeps the same backup as before.